A node created with a symlink as its parent gets the link recorded as its parent. The node really lives in the directory the link resolves to. When the link is removed, the node is left with a parent that no longer exists. Nodes made through a link should belong to the target directory and outlive the link.

Right now create_inode, given a link as the parent, follows the link and places the new entry inside the target directory. It still stores the link id as the child's parent(). The existing test even asserts this ("with the parent recorded as given"). That is inconsistent. The directory lists the child, but the child points back at the link. Once recursive removal takes a link as an ordinary entry, the link can vanish while the directory stays, and the child's parent is dangling. Path lookup and tree checks that walk parent() would then break. So the parent has to be the resolved directory, for files and for symlinks created through a link alike.

The test should create through a chain of links (link2 points to link, which points to dir) and expect parent() == dir. It should also create a symlink through a link and check that its parent is dir too. Other tests probably need updating as well: removal of a directory holding links, and get_path_by_inode for a node made through a link after the link's directory is gone.